The view can now zoom out past the widest fixed zoom step, where one pixel column holds a fractional number of frames. The play/record position bar still places its ends using the whole-number per-document frames-per-pixel value, so while playing or recording at such a zoom the coloured bar drifts away from the cursor, selection and waveform columns. The bar should line up with the waveform at every zoom level.

BarX works out the bar's columns from byte offsets. Today it divides the offset's distance from doc.viewStart by the block alignment and then by doc.framesPerPixel, truncating each time. That only holds on the integer zoom steps. Past the widest step the app keeps a fractional app.view.wideFramesPerPixel, and when that value is positive the frames-per-column figure is no longer doc.framesPerPixel. The bar then has a different scale from the waveform painter, which probably maps frames to columns through that fractional value already. To read it, BarX has to take the App and not just the SoundDocument, so both callers in OnPositionTimer pass app.

In wide mode I divide the whole frame count by wideFramesPerPixel as a double and floor the result, then add kWaveAreaLeft. Floor rather than truncation matches the wave painter's FrameToColumn, where column x holds the frames f with x <= f / w < x + 1. That matters for offsets before viewStart, where truncation would give a different column from the painter for negative frame counts. I could call a shared helper instead, but FrameToColumn lives in the painter's file and is probably internal to it, so I repeat the small calculation here, which needs <cmath>. The step path stays as it is. A test should zoom out past the widest step, start playback, and check that the bar's right edge sits in the same column the waveform uses for the play position.